The questionnaire panel needs a way to save its results to a file, for example a spreadsheet. Today the dialog layer can only show message boxes, so nothing can ask the user where to save. The save dialog must also be scriptable in tests, so tests can run without a real window appearing.

Right now the dialogs layer only routes message boxes. `Show` takes a `DialogRequest` and goes to an installed `DialogHandler` when there is one, so tests answer the boxes with `ScriptedDialogs`. There is no equivalent for choosing a file. The questionnaire's save button (`sBitBtn1Click`) would have to call QFileDialog directly, which a test cannot drive.

I'll add a save-file request carrying the object name, caption, filter, default suffix and directory. Dialogs gets a `GetSaveFileName` that asks the handler first and otherwise builds a QFileDialog with AcceptSave and AnyFile. I'm using a dialog object rather than the static helper so that I can set the object name and the default suffix. The handler method gets a default body that returns empty, so existing handlers count as a cancel. Cancellation, and a dialog accepted with no selected file, both return an empty string. The header comment says the dialog asks before overwriting an existing file. I should check that QFileDialog's default behaviour really does that.

`ScriptedDialogs` records each request and returns queued paths in order, then empty ones. Tests should pin down that the request's fields arrive intact and that an empty result means the handler saves nothing.